When stand-by hours come from the teachers' page (for example "TED:+2") with no grouping line, "DISP:" places them, packs them and writes the stand-by report. Running "REPO:" on the saved week then prints a different report, with every hour split into rows of one teacher each. "REPO:" should reproduce the report that "DISP:" wrote, with each teacher at disposal listed once under his hour.

In command_repo, when standby_grouping is 0 the code calls mark_standby_grouping and then runs check_standby_hours. If that check returns nonzero it packs with pack_standby_lessons. If the check passes and tkas is set, it reloads the timetable and rebuilds the view. If the check passes and tkas is not set, it does nothing. That last branch is the plain REPO case on a saved week. The lessons read back from the save still sit one teacher to a pseudo-class, the way they were made, so the report spreads them out one row per teacher. DISP packs them before reporting, so the two reports differ.

I keep the nonzero and tkas branches as they are and add one more case. When neither applies but some lesson has standby_marker equal to 1, I call pack_standby_lessons as well. To detect this I write a small helper, has_standby_lessons, that scans g_eng_lessons up to both lesson_count and kMaxLessons. Packing only when stand-by lessons exist leaves weeks without any unchanged. The test gives three teachers TED:+2, runs DISP with seed 1, and checks that each name appears twice in the report. It then runs REPO and checks that the new report is byte-identical to the first.